An order (name, number, date, material, sheet size, allowances, offcut settings, parts list and extra sheets) can only be kept in the database. I want to save an order as a JSON document and read one back. Saving and reading must keep every stored field. A document may leave keys out, and those keep the values a new order gets; keys the program doesn't know are ignored. Bad input must be refused with a message naming the offending key, even inside a parts or extra-sheets entry, and the open order must stay untouched.

The order, TZakaz, is built from settings through applyNewOrderDefaults and saved and loaded through the storage layer against the database. I plan a small module, core/orderjson.h, with orderToJson, orderToJsonText and orderFromJson. orderFromJson takes the text, the target order and an optional error string. This test file pins its behaviour. It starts each case from the same fresh order: default settings and number "5".

The reader is a merge, not a full replace. A document with only "Name" must leave Number at "5", ListWidth at 1730, MaxRez at 3000 and ComplNum at 1. Those are the new-order values from the default settings. Keys the program doesn't know, such as "method" or "offcut_base", are skipped without complaint. A part entry that leaves out Texture gets 0. Height, Width and Number are required in each part, though. If one is missing, the error names "Details[1].Height/Width/Number". Indexes in messages count from 1 because that is how a user counts rows.

Validation must run on a working copy and copy it into the target only when everything passes. That is the only clean way to promise the order is unchanged on failure. The test checks this by comparing orderToJson of the order before and after each refused input. A second reason for the copy: some checks depend on other fields. ListHeight of -1 is accepted together with "Strip": true but refused when Strip isn't set. I take that as a height that only means something in strip mode. So cross-field checks must run after all keys are merged, not key by key.

The edge cases I want refused, each naming its key in quotes: broken JSON and a top-level array ("Ошибка в JSON"), and a width of 0. A height of 32001 is refused, and so is a DopLists width of 40000. Numbers given as strings or fractions, like "2070" or 20.5, are refused where an integer is expected. ComplNum of 0 and a negative OthodS are refused. "Strip" given as 1 is refused because it must be a real boolean. A date not in ISO form, such as "03.02.2025", is refused. So is a name containing "/", which probably matters once the name becomes a file name. A Number of eleven characters is too long. "Details" as an object instead of an array is refused, and so is a negative part count. If only the second part is bad, the message must say "Details[2].Height", which shows the index is tracked per entry.

The round-trip test fills every field except Strip with a value that differs from the defaults. That includes Cyrillic text, both edge materials, two border flags (BLeft and BBottom2) plus DontUse and Union on a part, and one extra sheet. It then checks that reading the written text into another fresh order gives equal JSON and equal Details and DopLists. For that, TDetailInfo and TDopListInfo need equality operators if they don't have them. The writer and reader must use the same key names as the fields.

The test build probably needs this new file added next to the storage tests. Those use the same applyNewOrderDefaults, and I should check it doesn't drift from what NewOrder does. orderToJsonText has to produce UTF-8 so the Cyrillic names come back intact.